A reception on the link ends only as true or false today, and a caller that wants to know more (whether anything came at all, how many bytes, whether the CRC failed, whether the frame was too long, or whether the reply was an exception) has to read a leftover "last reception" counter and dig through the shared receive buffers. That hidden state is easy to misread and lets one reception's bytes leak into the next caller's view. Each reception should report how it ended and the bytes it took in, so that callers such as the bus scan can classify what they heard without guesswork.

Right now ReceiveReply and ReceiveWholeReply both return a bool, and they also leave lastBytes_ behind for LastReceptionHadBytes and LastReceptionBytes. ReceiveReply waits for a first byte, collects for kCollectionWindowMs, copies into b_.RxBuffer and checks the function byte and then the CRC. ReceiveWholeReply repeats the same first-byte wait word for word, collects until ExpectedReplyLength and a valid CRC say the reply is whole, and then hands off to TakeReception, which repeats the buffer copy and the checks. A false result can mean no bytes, too many bytes, a bad CRC or an exception function. BusScan::Took therefore rebuilds the answer from RxCount, RxBuffer and a second ReplyCrcIsValid call, and that only works while the buffers still hold this reception.

I want each reception to return a value that carries everything: an end reason (None, BadCrc, TooLong, WrongFunction, Taken), the bytes it read, and an arrived count. The arrived count is the number of bytes read, or at least 1 once the port said something was waiting. I could keep the bool and add more "last" accessors, but that keeps the state problem. A returned value ties the facts to the call that produced them. It also lets me drop lastBytes_ and both accessors completely.

To remove the duplication, both public entry points will call a single Receive that takes an endOnWholeReply flag. Receive does the first-byte wait once. Then it either runs the plain window or a CollectWholeReply helper, which holds the loop that used to sit in ReceiveWholeReply. After that, one tail handles the length check, the buffer mirror and the classification. The helper returns false only when stopped. In that case the reception reports None, the same as a stop in the plain path. Before, a stop there left lastBytes_ counting the bytes already read, so callers that used that count need a look. The tap call stays where it is in each path.

Some edge cases need care. When the reception is too long, I return TooLong with every byte read and leave the buffers untouched, so the old reply stays readable. In the plain path, count comes from BytesWaiting before ReadAll. The stored bytes are cut to min(count, size), but arrived is computed before that cut, so it still counts everything read. I am also swapping the order of the checks: CRC first, then function. The function byte is read from RxBuffer[1], and that slot can still hold an older reply's byte when this one is shorter than two bytes. Checking the CRC first means such a stub fails as BadCrc and is never judged on stale data. An exception whose CRC holds becomes WrongFunction rather than a plain failure, which lets the scan count it as a whole frame.

Callers need updating. BusScan::Took takes the Reception and works out "alone" and "whole" from the end reason and the byte count, and reads the address through At, so it no longer touches the buffers. Align ignores the result, which stays fine. Every other caller that tested the bool or the last-reception accessors needs moving over to Taken() or HadBytes(). I am also renaming the private Send to SendFrame across the Send* wrappers. That only makes the name more explicit and does not change behaviour.

The tests should check the end reason and the bytes, not only a bool. No bytes should give None and keep the old reply. A cut slow reply should give BadCrc with its first five bytes, and the tail should give BadCrc with the rest, with RxCount mirroring each. A flood should give TooLong with every byte and keep the old reply. A full buffer should still be Taken. A stop should report no bytes and leave them for the next reception. The parameterised acceptance cases should expect a specific end for each function/CRC mix.